When a reading pushed into a TrendBuffer lies beyond what a float can hold, for example 1e300, storing it is undefined behaviour. Such readings should be kept at the edge of the float range, so that span statistics still report them as the extreme values.

TrendBuffer::Push takes a double and stores it with a plain static_cast<float> into the chunk's value array. For a finite double outside float's range that conversion is undefined, so an out-of-range sensor reading could turn into anything. The other statistics for the block are probably computed from the stored float v, so the damage would spread to them too. A reading that large is off any scale the meter would draw, so keeping it at ±FLT_MAX keeps its sign and its place as the maximum or minimum without making up a value. I will clamp the double to [-FLT_MAX, FLT_MAX] with std::clamp<double> before the cast and include <cfloat>.

I am not sure what clamp does with NaN. The comparisons are false, so NaN probably passes through unchanged, and that is worth a look on its own. Infinities are clamped to the edge as well. The test pushes 1e300 and -1e300 into the existing StatisticsOfASpan buffer and checks that Summarize over that span reports max == FLT_MAX and min == -FLT_MAX.